The tone-mapping dialog's Help button and its preset dropdown need covering. Help should open the help page installed with the library, under share/brightloom/help/Help.html, and that file must really exist there, including in a build tree. The preset dropdown should show only what applies to the selected method. For the Details Enhancer that means Default, its built-in looks, and the user's saved .xmp presets for that method. Switching to the Tone Compressor should show only its own presets. Files of other types, and presets saved for another method, must not appear.

The dialog tests use the dialog_test harness. It builds a float document, runs call_dialog with a callback that acts on the live QDialog, and uses RecordingServices to capture URLs the dialog asks to open instead of launching a browser. The existing tests cover OK and Cancel and the records handed back. Nothing yet checks where Help points or what the cmbPreset combo contains. My guess is that today the help location is not resolved relative to the installed library, and that the preset list is not filtered by the active method. Both need to be pinned down.

For Help, I click btnHelp and expect exactly one recorded URL. It must be a local file ending in share/brightloom/help/Help.html, and QFileInfo::exists must be true for it. That existence check is the strict part. The build has to stage the help page next to the built library in the same layout an install uses, otherwise the test fails in the build tree. So the build rules need a look alongside the code that resolves the path.

For presets, I keep the user's environment out of it. I point XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir and create data/Brightloom/Presets there. I write real preset files with write_xmp from tmparam_default values, rather than hand-writing XML, so the files match what the plugin itself produces. The fixtures cover the edge cases in one place. Evening.XMP is a Details Enhancer preset with an uppercase extension, so matching must be case-insensitive. Flat.xmp belongs to the Tone Compressor. Notes.txt holds valid content but the wrong extension, so it must be ignored. One catch is that qputenv stays set for the rest of the process. That is fine as long as later tests do not depend on the real data directories, but it is worth keeping in mind.

To read the menu I walk the combo's items. Any item whose AccessibleDescriptionRole data is "separator" becomes "-", which is how QComboBox marks separators it inserts. That lets me compare the whole menu as one ordered list. The Details Enhancer menu should read: Default, then its built-in looks Natural, Smooth Skies, Painterly and Grunge, then the user preset Evening, then Load Settings..., Save Settings... and Delete Settings..., with separators in between. After switching tabMethod to index 1, the Tone Compressor menu should show Default and Flat and the same actions. It starts with "Custom", because the refresh after the switch finds that the carried-over settings match no preset.

Checking the exact order catches several mistakes at once: presets leaking across methods, stray files listed, separators doubled or missing, and a stale menu after the tab change. I also need the QComboBox, QDir, QFileInfo and QTemporaryDir includes for these tests.